The two stock movement windows (one product's movements and all movements) open too small, so the movement grid does not fit and the user has to scroll sideways to reach the explanation and balance columns. The shadow that marks which code field the lookup uses looks like a blue smear rather than a shadow. The order balance window also truncates the document number. The windows should open large enough to show the whole grid, the shadow should read as a plain drop shadow, and opening either movement window should behave exactly as before.

Right now the `StokHareketTemeli` constructor sizes the dialog to 1180 by 560 and builds the grid columns through the `kolon` helper. In the all-movements variant (`tumu`), the columns set up here add up to 1195 pixels: date 80, number 120, type 40, price 80, VAT price 85, currency type 70, currency price 80, branch 65, depot 65, in and out quantities 85 each, running balance 80, and explanation 260. That is already wider than the window before counting the frame, the header and a vertical scrollbar, so a horizontal scrollbar is guaranteed. The single-product variant has fewer columns, but it shares the same size.

I want to fix this from both directions instead of only widening the dialog. The window grows to 1300 by 580. The short numeric columns also give back a few pixels each: type drops to 34, currency type to 62, branch and depot to 62, and explanation to 250. These columns hold one- or two-digit codes, so they lose nothing. With those widths the `tumu` columns total 1165, which leaves room inside 1300 for the frame and a scrollbar. The explanation column still gets the most space because its footer shows the `BAKIYE` summary with `MiktarBicimi`. Growing only the window would also work, but the narrow code columns currently waste space that is better left as margin.

`golgeleriAyarla` puts a `QGraphicsDropShadowEffect` on whichever edit the lookup uses, `edtOnceki` when `m_oncekiKodIle` is set and `edtStokKodu` otherwise, and clears the effect on the other edit. The colour is opaque `QColor(0, 64, 128)` with blur 8 at offset 2,2. At that small offset the blue mostly spreads around the field like a glow. I'll switch to black at alpha 170 with a tighter blur of 6 and a larger offset of 3,3 so it reads as a raised field. The toggle logic stays as it is: one field gets the effect and the other gets `nullptr`.

The two `Ac` functions, in `TfrmStokHareket` and `TfrmTumStokHareket`, repeat the same four steps: set `fStokKodu` and `fStokAdi`, call `FormShow`, and run the dialog modally only if `FormShow` returns true. I'll move this into one protected static helper on the base class that takes a `StokHareketTemeli&` and call it from both. It is static because `Ac` itself is static and the dialog is a local there. It belongs on the base because the fields and `FormShow` live there, so subclasses don't need extra access. I'm keeping construction in each `Ac` because the concrete type differs per class. The important edge case is a failed `FormShow`, for example when reading the product fails. The dialog must still never appear then, and the helper keeps that guard.

Separately, `TfrmMusteriSiparis` shows the `FISNO` column at 120, which is too narrow for longer document numbers. I'll widen it to 140. Nothing else in that grid needs to change.

For checks, I'll open both movement windows and confirm that the all-movements grid shows every column without horizontal scrolling at the default size. I'll switch the previous-code option and confirm that exactly one edit carries the shadow. I'll also confirm that when `FormShow` fails for a code, `Ac` returns without showing anything, for both subclasses.